Tooltips across the editor are built in inconsistent ways. Some use ImGui::SetTooltip with the default font and look, others hand-roll BeginTooltip/label/EndTooltip with our fonts. Hover text should look and behave the same everywhere, starting with the pitch-track toggle in this file.

In draw_pitch_track_toggle, hovering the On/Off button (with AllowWhenDisabled, so it also shows while the control is disabled) calls ImGui::SetTooltip("Track MIDI note pitch"). That renders with ImGui's default text path rather than through fw::gui::label, so it likely doesn't match the tooltips elsewhere that draw a label with tooltip_font. The same SetTooltip pattern is repeated in pitch rings, the freeze button and the preset browser, while the info title and the node graph hand-roll their tooltips. The node graph also keeps its own private tooltip helper. I want one shared helper in a new editor/tooltip.h, both a show_tooltip(ui, text[, font, color]) call and an RAII Tooltip for custom content like the about box. Centralizing it means styling changes happen in one place. Fixing each SetTooltip call in turn would leave the duplication in place.

Here the change is small. I include the header and replace the SetTooltip call with show_tooltip(ui, "Track MIDI note pitch"). The hover condition, including AllowWhenDisabled, stays the same. SetTooltip treats its argument as a printf format, and plain strings passed through show_tooltip drop that quirk, which did not matter for preset names and error text since those were already passed through "%s". A test should check that hovering the disabled toggle still shows the tooltip.